The source is not laid out the same way from file to file. Some places have long lines wrapped by hand, and some lambda bodies are indented one level too deep. Across the bridge, its tests and the practice-site harness, the code should follow one consistent, formatter-enforced style. That keeps diffs small and reviews about behaviour.

In TPageBridge, TakeReleases builds the "free" entry by breaking the request.insert call before the QJsonObject. RoundTrip passes a lambda to runJavaScript whose body sits two levels deeper than the call, and its closing brace is pushed in too. Neither affects behaviour. The lambda still sets answered and value and quits the loop only when one is set. The "free" object still carries "doc" and "handles". I only re-wrap and re-indent these, to match what the formatter produces at what looks like a roughly 100-column limit, with attached lambda bodies.

I apply the same layout to the other files in this pass. That means sorting includes alphabetically, binding & and * to the name, and re-wrapping long calls and initializer lists. I reformat instead of hand-editing so the rule holds going forward. No test needs new assertions. The existing engine-rule and hostile-page suites should simply pass unchanged. It is still worth a look whether any .clang-format settings also need checking in.